When a card is a loop device over a regular file, a second writer run on the same file gets refused by the in-use check, because the first run shows up among the file's openers. The user should instead hear that another run holds the lock on that file.

Today openBlockDevice calls CheckNotInUse first. That check walks the loop stack, and as a side effect it reports the first backing file it finds through an out-parameter. Only after the check passes, and only for CardAccess::Write, do we take the lock on that backing file. When a second run targets the same file, the first run's open descriptor makes CheckNotInUse fail. The lock attempt never happens, so the message blames a generic opener instead of the competing run.

I'm moving the lock ahead of the check. For write access I scan ListLoopDevices myself. For each entry whose number matches opened.st_rdev, whose backing is known and is not a block device, I call lockBackingFile on backingPath and keep the fd in card.backingLock. Once the lock comes before the check, the out-parameter has no remaining use, so CheckNotInUse loses its backingFile argument and the code that filled it.

Holding our own lock descriptor might make our process an opener of the file. It probably doesn't trip the check, because getpid() is passed as self, but I still need to confirm that FindOpeners excludes self.

A test should run two writers on one file-backed loop and expect the second to fail with the lock message. Read access should take no lock.